The frame loop picks between two render paths depending on whether recording is active. That leaves two ways to put the image in the window, which can drift apart. Every frame should go through a single drawing path, whether or not a capture is running.

Inside runFrameLoop, once renderBufferPasses has run, the code checks recording.captures(). If a capture is active it calls recording.drawFrame with state.rendered. If not, it calls renderToWindow directly. So the window output comes from two separate call sites with different arguments. Any fix to how the final image reaches the window has to be made in both, and only the capture branch is given state.rendered. I want drawFrame to be the single entry point and to decide internally whether to capture, so the loop calls it every frame.

For this to work, drawFrame has to handle the case where captures() is false. It should probably fall back to plain window rendering and leave state.rendered alone, or else keep whatever meaning that flag has when nothing is recording. I still need to read drawFrame and check that. The rest of the loop is untouched: the title refresh and the nbFrames count. A test should render a few frames with recording off and confirm the window output matches what renderToWindow used to produce, with no files written. A second test should confirm that capture output with recording on is the same as before.